When a sealed data folder has several breaches, opening a workbook reports only the first one, so the analyst fixes one file and then meets the next. Every breach in the folder should be named in one error. The message should also say where the named file is on this computer.

Today SealedWorkbookOpener::open takes the list of breaches it gets from the folder check and from the seal read, and passes only the front one to notAsSealed. The error names that one file, in the system's path form, with one Italian phrase as its detail. Any other changed, missing or added files stay hidden until the first is dealt with. I will pass the whole vector instead. The first breach still sets file and detail, so existing checks on those keep working. The rest get appended as "; inoltre name: what happened", joined by "; ". The kind-to-phrase switch moves into its own helper so both the first breach and the others use it. A single breach must add no suffix.

The error carries the system path. To tell the analyst where that file sits locally, the opener needs a way to map it. I will add a virtual located to WorkbookOpener that by default returns the error unchanged. The sealed and xls openers override it through DrivePaths::locate. That means callers that format errors from these openers probably need a look too. In the test I remove 516.xls after the table has been modified. Then I check that the detail reads exactly "modificato dopo il sigillo; inoltre 516.xls: sigillato ma mancante". I also check that located's message contains "(su questo computer: " followed by the local path.